The column-order Montgomery multiply and square kernels each carry their own copy of the same reduction work: accumulating the q[j] * m[i - j] products, picking q[i] to clear the low columns, emitting result words from column N on, and the final conditional subtraction. They are also written differently, as two loops in one and a single loop in the other. Any fix or tuning of the reduction has to be made twice and kept in sync. I want that reduction written once and shared by both kernels, with results and full unrolling for fixed N unchanged.

Today MultiplyMontgomeryWordsColumns runs two loops. For i below N it interleaves x[j] * y[i - j] with q[j] * m[i - j] for j < i, adds x[i] * y[0], sets q[i] from c0 * negInverse, and adds q[i] * m[0] so the low word clears. For i from N to 2N - 2 it gathers the remaining pairs and writes out[i - N]. SquareMontgomeryWordsColumns uses one loop over all 2N - 1 columns. It sums the cross products x[j] * x[i - j] with j < i - j into a separate d accumulator, doubles that into c, adds the square x[i/2] * x[i/2] on even columns, and then does the same reduction steps as the multiply. Both finish with the same check: subtract m once if c1 is nonzero or out is not below m. The reduction part is written twice even though only the operand products differ.

My plan is to pull the single-loop shape out into a template over N and a callable. The template holds q, out, the c0/c1/c2 accumulator, the reduction products, the q[i] choice, word emission and the final subtraction. The callable adds column i's operand products into c0, c1 and c2. The multiply and square then become thin lambdas passed into it. Splitting the multiply's two-loop structure into pieces for the square would be clumsier, because the square already fits the single-loop form naturally. Taking a callable rather than a runtime flag keeps each instantiation specialised, and since it is a lambda inside an inline template, the compiler can probably still inline it and unroll everything for fixed N. I need to confirm that in the generated code, since full unrolling is why these kernels exist.

The multiply's lambda covers j from first to last, where first is 0 below column N and i - N + 1 above, and last is i below N and N - 1 above. In column i < N that includes j = i, so x[i] * y[0] lands before q[i] is chosen, as before. The only difference is that operand products now all come before the reduction products instead of alternating with them. Addition order does not change the three-word sum, so c0 at the point of picking q[i] is the same value. For N = 1 there is just column 0, with first = last = 0, and that still works.

In the square lambda I can tighten the doubling. The shifted low two words of d form one DoubleWord. That is added to c1:c0, and the carry is detected by comparing the sum against the addend. The doubled top word plus that carry goes into c2. This computes what the separate e0/e1/e2 temporaries did. The existing note about headroom still holds: at most N / 2 cross products per column, each below 2^128, so the doubled sum fits three words.

Beyond this file, callers should need nothing new, since both public kernel signatures stay the same. I should still check where these are dispatched and whether any benchmark relies on their inlining.

Tests should compare both kernels against the row-wise Montgomery routine that follows them, for every N that gets instantiated, including N = 1. Inputs should include random values, x or y equal to 0, 1 and m - 1, and moduli close to 2^(64N), where the c1 != 0 branch of the final subtraction is taken. Squaring should also be checked against multiplying x by itself. A benchmark run should confirm there is no slowdown from the lambda indirection.